When the caller holding the mailslot-reading role leaves, the role currently goes to the longest-waiting caller, and that caller usually gets its own reply soon and leaves too. Under concurrent calls the role changes hands often, with a wake-up each time, which costs throughput. The reading role should change hands less often.

Today handOnReading clears the leaving call's reading flag and walks c.calls from the front. The first call still waiting gets reading = true, c.reading is set again, and endWait wakes it. Since c.calls appears to be keyed by serial, the front is probably the oldest call. Its reply is likely the next to arrive, so the new reader soon leaves and the role moves again. I want to walk the map in reverse instead and pick the last waiting call, the one whose reply is probably the last to come. While it waits, that caller files everyone else's replies through readTurn and fileReplies, so the role changes hands less often.

The invariant stays the same: if anyone is waiting, someone reads. If nobody waits, c.reading stays false. The comment has to say why the last call is chosen. I am not picking by any other rule because serial order is the only cheap hint about which reply comes last. A test should check that, with several waiters, the newest one gets the role and the others still receive their replies. The benchmark can confirm the throughput gain by comparing median repetitions run interleaved.